When a file argument names a file that actually exists, but the name contains wildcard characters or a backslash, the tool treats it as a pattern. A quoted 'star*.mp3' also picks up starX.mp3. A name with a backslash may not be found at all, because the matcher reads the backslash as an escape. An existing name should be taken as exactly that file. Names that match no file should still be expanded as patterns.

The expansion in expandFileArgument probably hands every argument to the wildcard matcher, so characters such as '*', '?' and '\' always carry pattern meaning. Users can quote a name precisely to avoid that, yet they still get extra matches or none. I want expandFileArgument to first check whether the argument, taken literally, names an existing file. If it does, that one path becomes the only track. Otherwise pattern expansion goes on as before. This is simpler than trying to escape every special character before matching, and it copes with the backslash case, which escaping would complicate. The "Nothing found" reporting also needs to keep working for arguments that are neither files nor matches.

The test has to pin down the form of the stored paths. A bare relative name comes back as "./star*.mp3". An absolute folder path stays as given. "sub//c.mp3" comes back as "sub/c.mp3", so the literal lookup must produce the same normalised path the pattern path does. I still need to check how the existing expansion builds these. The test should also cover the backslash, "q?.mp3" beside "qa.mp3", and a non-existent "sta?X.mp3" that still finds only starX.mp3. Each case must report kMatched and print nothing.